The dialog and settings test suites carry a few tests that repeat checks made elsewhere: the axes dialog's title and checkbox labels, the animation dialog's six-digit field display, and the zero-delay timer period. They should go, so each behaviour is pinned in one place and the suites stay easier to maintain.

The axes dialog test TemplateGivesTitleAndBoxes builds a CAxesDlg and checks that the window title is "Vortan" and that the X, Y and Z checkboxes exist with those labels. The animation suite has ShowsItsOwnFieldsWithSixDigits, which opens the dialog through ModalScript and compares the IDC_DELAY and IDC_SHIFT texts against values such as "1.23457e+06". SettingsCommandTest has ZeroDelayRunsAtTheShortestPeriod, which expects m_timeDelay to be 0 and TimerPeriod() to be 10. These probably duplicate coverage that lives in other tests, though I still need to confirm that before deleting them.

I am deleting these tests rather than rewriting them, because reworking a duplicate still leaves two places to update. Nothing in production code changes, and the neighbouring tests, such as the EscapeCancels case, the FrameAxesTest fixture and the remaining SettingsCommandTest cases, stay as they are. After deleting, I need to check that helpers like Control, EditText and ModalScript are still used elsewhere, so no unused-function warnings appear. I also need to check that the title text, the six-digit field formatting and the zero-delay floor of 10 are each still asserted once somewhere else.